If something goes wrong while the Misc Setting dialog saves after OK is pressed, the error is not caught. It runs loose out of the button's signal into Qt's event loop. Errors raised there should instead be caught and reported the way the application reports other handler failures, so the program keeps running.

Right now the constructor connects usbOK's Click straight to MiscSetting::usbOK_Click. Any exception thrown while the settings are written unwinds through Qt's signal dispatch, and Qt does not support that. Other dialogs have the same gap: Enter_Input, LibBackup, LibStat, LibCreate, and the User_Group and User_Admin handlers. I'll fix them all the same way, through a shared helper in gui/ui/OpenerTrap.h. I wrap the slot at the connect call with ToOpenersTrap(this, &MiscSetting::usbOK_Click). I expect it catches at the slot boundary and reports the error through the window that opened the dialog, but I should confirm in the helper what the reporting and cleanup actually do.

I could instead put a Trapped block inside usbOK_Click, as ActiveUser does. That spreads a handler-name string and prompter plumbing through every method. Wrapping at the connect call keeps usbOK_Click unchanged. Cancel stays wired directly to reject, since it does nothing that can fail. FormLoad runs in the constructor and is not covered by this. I'm also putting the one-line ValueOf body on one line, which changes only layout.

A test should make the OK path throw and check two things: the error is reported and the application keeps running. A normal save should still behave as before.